The journal check passes a record as seen whenever its digest matches the one taken before the step, or the one a settle found. Another cell object can come to hold a page and id with an identical record, as an undo's restored cell or a copy does. That cell gets a new computation for what it holds besides its record, so the journal has to see it. Today nothing catches it. The check should count a record as unchanged only when both the cell and its digest are the same. Its message should also say whether the record changed in place or another cell came in its place.

Right now both m_before and m_settled map a page-and-id key to nothing more than the cell's digest. EndStep hashes every cell on every page and, until one is found missed, passes the digest to Unseen. Unseen stays silent if the digest equals the one from before the step, or if the key was computed, or if the digest equals what the last settle found. Swapping in a different CGCell whose digest comes out the same therefore slips through. An undo restoring an old cell, or a pasted copy landing on the same id, goes unreported even though the journal never looked at it. Its other contents get computed afresh regardless of the record.

The cleanest fix is to have the record carry the cell pointer as well as the digest, with defaulted equality. Then each comparison in Unseen, against m_before and against m_settled, checks both at once. Settled stores the cell it looked up together with its digest, or a null cell and zero when there is none. I could instead add a separate pointer check in Unseen, but then the before and settled paths would each need it and could drift apart. Putting it in the record type keeps a single definition of "same", and the header comment should say so. Unseen can take the record alone, since the cell is inside it. The message gets a third case: a before entry exists but its cell differs, which reads as "another cell came in its place". One edge case is a cell freed and a new one allocated at the same address. The pointer comparison cannot tell those apart, so it probably needs a look.

A test should replace a cell with a fresh object of identical content at the same id, without computing it, and expect the report naming another cell. A plain in-place write should still report "its record changed". A settle followed by no further write should stay silent.